The CSV output writes some values as bare cells that a spreadsheet does not keep as text. A date in a year before 0 comes out as "-0001-12-21", and a spreadsheet reads that as a sum (-34) instead of a date. The same holds for the moment row's stamp and day, the start and end stamps of time spans, table text columns, and possibly the degree-and-minute angles in the place list. Names and notes already get a leading "'" when they would be taken as a formula. These values should get the same treatment, so that every CSV cell opens with the text that was written.

Today the CSV writer sends names, notes and the time expression through CsvField. CsvField puts a "'" in front of a cell that starts with '=', '+', '-' or '@', and quotes the cell when it needs quoting. Everything else is joined in raw. That includes Stamp and FormatDate in Moment, FormatDate and the two StampOf values in the spans output, and both FormatDegreesMinutes values in the place list. In the table path, column.write appends straight into m_out. Only kFreeText columns get QuoteSince afterwards, and kText columns stay exactly as written.

The trouble comes from values that are not free text but can still start with '-'. A date in a year before 0 is formatted as "-0001-12-21", and a spreadsheet evaluates it as arithmetic. The stamps probably start with the date, so they have the same problem. An angle for a southern or western coordinate probably also starts with a sign, though I should check what FormatDegreesMinutes writes.

For the rows built as strings, the fix is just to wrap these values in CsvField. It is already the rule for text cells, and it also quotes any value that needs quoting. The table path is different, because column.write writes in place to avoid a temporary string per value. So I look at the appended part, std::string_view(m_out).substr(start), and insert the apostrophe at start when it would be taken as a formula. Marking these columns kFreeText would also work, but it would run them through the quoting step they probably never need. To keep one definition of "taken as a formula", I move that test out of CsvField into CsvTakesAsFormula, and both places call it.

Edge cases: Number() values such as start_min, end_min and time_diff must stay bare. A negative number there is a real number, and an apostrophe would turn it into text. The check looks only at the first character, and empty text is never marked. Dates in positive years and ordinary stamps do not start with one of the four characters, so they come out as before. For kText cells I only add the prefix without quoting. That relies on those values never holding a comma, quote or line break, which dates and stamps probably don't.

Alongside this, CsvField now also quotes cells that hold '\r' or U+2028/U+2029, since some readers end a line there. Its header comment should say that dates and angles are covered too. JSON and the other formats are not affected. I still need to check whether any other CSV output outside this writer joins dates or stamps in raw.

Tests should cover these cases:
- A table CSV with a text date column holding a year-before-0 date yields "'-0001-12-21".
- A moment row and a spans row for such a day get the apostrophe on the date and stamp cells.
- A place with a negative coordinate gets the apostrophe on its angle cells.
- Ordinary dates stay byte for byte the same.
- Negative numeric columns stay unprefixed.